Opaque PAM references are read as 24-bit RGB. The in-process JPEG decoder is moving to 32-bit RGB, which is the layout the scoring code and the screen use without converting. Scoring and display then pay for a format conversion on every picture. Opaque references should load in that same 32-bit format so they pair with decoded outputs directly. Alpha pictures stay as they are.

Today `readPam` allocates a `Format_RGB888` image for depth 3 and `Format_RGBA8888` for depth 4, and it reads each row straight into the scanline. That works because both formats match the file's packed bytes. Moving the opaque case to `Format_RGB32` breaks that match: each pixel becomes a 32-bit word, so I can't read into the scanline any more. For depth 3 I read each row into a reusable buffer of `width * 3` bytes and build pixels with `qRgb`. The buffer is sized to zero when it isn't needed. RGBA8888 is still byte-ordered like the file, so depth 4 keeps the direct read. A short read in either branch still returns a null image. The rest of the header checks stay the same.

Callers that test the reference format must change with it. The in-process JPEG scorer compares against `Format_RGB888` and needs `Format_RGB32`, to match `JpegRgb::decode`, whose header comment also changes. Other callers of `readPam` probably need a look for RGB888 assumptions. A test should load a small depth-3 PAM and check that it comes back as RGB32 with the exact channel values and an alpha of 255. It should also check that a truncated file gives a null image and that depth 4 is still RGBA8888.